When an ODS spreadsheet repeats the same short text down a column, such as a partner name on every row, the reader probably keeps a separate copy of that text for every cell. Large sheets then use far more memory than the equivalent XLSX, where a shared-string table keeps each text once. Identical texts in a column should share one copy, and every cell must still read back its own correct text.

As far as I can tell, the reader builds each TExportCellString with storage of its own. A column with hundreds of identical entries therefore holds hundreds of equal buffers. I want cells in the same column that carry the same short text to point at one copy, much as an XLSX shared-string table would. I'd key the sharing per column rather than on one sheet-wide table. A global table would keep every unique text alive, including long or one-off values, while a per-column set matches how such repetition usually appears. Long texts probably shouldn't take part, because they rarely repeat and hashing them costs more than it saves. Cell storage has to allow a shared buffer, so TExportCellString's value may need a look.

The test should pin down identity, not just equality. I'll cycle three names over 300 rows. The character pointers from GetValue().data() for rows 0 and 297 must be equal, and those for rows 0 and 1 must differ. A second column of unique texts then checks that sharing never mixes values up: row 299 still reads "Partner 2" and "u299", and row 0 still reads "u0", whatever was read after them.